Every source header currently sits in one flat include namespace. The includes in this test file, and in the rest of the code, should state which area of the application each header belongs to, such as app, options, query, transfer or widgets. That keeps the grouping visible and lets the sources be split into subfolders without name clashes.

This test file covers the main window's CSV and TAB commands and dropped files. It pulls in FileDialogFilter.h, SettingsStore.h, TransferTexts.h, WaitPanel.h, frmKorvel.h and modExecuteQuery.h as bare names, so it depends on every source folder being on the include path. I want each include to name its area: app/ for WaitPanel and frmKorvel, options/ for SettingsStore, query/ for modExecuteQuery, transfer/ for TransferTexts and widgets/ for FileDialogFilter.

Test-local helpers stay bare: MainWindowFixture.h, PaintCounter.h and TestBackends.h. I also re-sort the block alphabetically by full path so it lines up with the other files. The other tests, the benchmarks and the application sources need the same edit, and the build's include directories probably need a look so that the prefixed paths resolve. Nothing changes in behaviour. The test of success is simply that everything still compiles and the existing tests still pass.